Validation currently accepts a project in which a layer's technological coefficient Sp, Ss or Sw is simply missing. Missing means given neither by the coefficient table, nor by the user pile's table, nor typed by the user. The resistance it multiplies then silently drops out of the result. The project should instead be rejected with a message naming the layer and listing the missing coefficients. This should happen only where the coefficient is actually needed. A coefficient of zero that the user typed is a deliberate choice and must remain valid.

The validation pass in Walidacja runs a chain of checks (poszerzona_podstawa, pal_uzytkownika_dane, granice_danych and others) and returns wynik_. None of them looks at whether Sp, Ss and Sw are present on a Warstwa. Since these are optional values, an absent one presumably turns into a zero factor downstream. Now that coefficients can come from an editable table that may lack rows or classes, that gap matters: a hole in the table silently wipes out base or shaft capacity. I'll add a check, brakujace_wspolczynniki, at the end of the chain. It decides need from the layer itself rather than from the soil kind. Sp is needed when Q > 0. Sw is needed when T > 0. Ss is needed when T > 0, or when the layer lies in the negative-friction zone (w_warstwach_tarcia) and has Tn > 0. I test presence with the optional itself, not its value, so a typed 0 passes. The missing names are joined with commas into one message per layer, including its number and name.

Tests should pin down several cases. A table that supplies everything gives no messages. A table missing a class gives a message only for layers that need the coefficient. Zeros in the table give none. A layer in the friction zone with Tn > 0 but T = 0 still asks for Ss. Test helpers probably need wyprowadz_parametry and czytaj_dane to take the table explicitly.